The asset register's Print menu can run the prints, but it gives no way to open a print's report template in the designer. To change the layout of the card, list, posted depreciation, inventory or label print, someone needs a tool outside the program, and that tool works without the data the print would supply. I want a "Návrh tiskových sestav" entry in the Print menu. It should let the user pick one of the five templates and open it in the designer over the same rows and variables that print binds, with nothing previewed. The card template must open even when the list has no card.

Today each print builds its own data and then calls run(). printCard sets up reportQuery_ with the karta/odpisy select for the list's current id. It binds it and extends it with the cardRowsStatement columns into extended_, runs karta.fr3, and refreshes the list. printList binds list_ with listSumsStatement and passes the rozsah_seznamu variable inline. Because this data preparation is tangled into the print methods, a designer entry point would have to copy it, and the two copies would drift apart. The designer is only useful when the template sees exactly the dataset and variables the print gives it.

So I'll pull the data preparation out of the print methods. cardRows(cardId) returns extended_ after building the card query. listWithSums() returns the list extended with its sums, and listScope(onlyCurrent) returns the variable. printCard and printList then become calls to run() with those pieces. A sibling design() does what run() does up to the point of showing anything. It adds firmVariables from firm_.read(), binds, loads the template, sets the variables, and calls engine_.design. If the template won't load, it passes unreadableTemplateText instead of an empty string. designTemplate(DesignedPrint, date, onlyCurrent) dispatches on a new enum. A separate method per template would only repeat the switch in the window. I keep the enum in the header because the menu dialog needs it.

Edge cases are few. printCard refuses with a message when the list has no card. The designer shouldn't refuse, so for an empty or closed list I design on card id 0. That still opens the query, and the template sees its columns with no rows, and no message is shown. The inventory template needs a date, so the window passes today from services_.clock and the "kdatu" variable is set from it. Posted depreciation and inventory reuse their print's statements. Labels bind list_ directly.

In the window, I add a menu item after a separator. It opens a non-editable QInputDialog combo with the five choices, labelled with their .fr3 names, and calls designTemplate with the list's onlyCurrent.

The test should go through every DesignedPrint and pin down several things for each: the exact statement log ending with the firm select, and the engine call sequence (bind, load, print-specific variables, the firm variables, then design). It should also check the bound row count and whether reportQuery is left open: open for card and inventory, closed for the others. A separate case should empty the list and check three things. The card design still runs with id 0, it binds zero rows, and no message appears.